When a note's picture is in the backup but cannot be copied out of it, for example a damaged file in an encrypted backup, it is reported exactly like a picture the backup lacks. Both the note page in the view and the exported HTML page say it is missing, and the end of the copy says it is "missing on the device". That is wrong and hides the real problem. Such a picture should read "Picture could not be copied out of the backup: <name> (<cause>)" in its place. The end message should list those pictures separately, with their cause, next to the pictures that are truly missing.

The notes copy tests already check that a picture the backup does not hold is left out. The note is still written, and the end message says "picture or attachment of 'X' is missing on the device". My guess is that the reader's media extraction collapses every failure into "not there". A lookup that fails because the backup's copy is damaged would then come out exactly like an absent file. The user is told something false, and the cause the backup layer produced is thrown away. I still need to check where that collapse happens in the reader before I rely on it.

The behaviour I want has three outcomes for each attachment. A picture that is present is shown as an img. A picture the backup lacks gets "Picture not in the backup: name". A picture that is present but whose lookup failed gets "Picture could not be copied out of the backup: name (cause)". The reader already treats missing as a state of its own. So I would rather carry the lookup's failure and cause next to that state than report a failed extraction as an error for the whole note. The copy counts such a note as copied with failed at zero, and it should stay that way, because only some of its pictures are affected. The end detail then joins the two kinds: first the count missing on the device, then "; ", then the count that could not be copied out of the backup, followed by the cause.

To test this I need a backup source that fails the lookup for chosen file names and gives a chosen cause, even when the file exists on disk. I expect to use a failing lookup source that takes the backup path, an argument I pass empty here, the cause text, and the names to fail. It probably needs adding or extending, which I still have to check. The fixture builds one note, "Lisbon", with three PNG attachments: kept.png, damaged.png and gone.png. Only the first two are written under Media, and the source is told to fail damaged.png with "the backup's copy of it is damaged".

The test checks two surfaces. The first is the page the view shows: extractMediaForNote and then htmlRepresentationWithTitle. That page should have exactly one "<img " and contain both texts. The second is the HTML export through QELCopyNotes, run on a note read afresh by calling getAllNotes again. The fresh read matters: state left on the note from the first extraction must not make the export look right by accident. The exported file must also have exactly one img and both texts, and the outcome's end detail must match the combined message word for word.

One edge case is escaping. The cause contains an apostrophe, and the damaged text has parentheses around the cause. The page holds HTML-escaped text, so the test compares against TextEscaping::htmlText of the plain string and not the raw string. That keeps the test from tying itself to a particular escaping of the apostrophe. Counting "<img " also proves that neither the damaged picture nor the absent one slips in as an empty or broken image.

Outside this test, the copy outcome needs somewhere to hold the could-not-be-copied count and its cause, and the end message has to word it. Other tests nearby also pin down the missing-picture text in the notes view, so the wording has to match across view, export and end message. Where causes differ across notes, I still need to decide how the end message should combine them. This test uses a single cause and does not settle that.